On a screen whose size is not a whole multiple of 640 x 480 the game looks poor. A 1280 x 800 handheld gets only the 1x 640 x 480 picture, and 1920 x 1080 full screen shows a doubled picture inside wide black borders. Players want a "Fill" choice: the largest 4:3 picture the screen holds, centred, even when the enlargement is not whole. It should be reachable from the options menu, from `-scale fill` and from the saved display settings. The mouse must still land on the game pixel under the pointer, including on the borders.

Today every placement is a whole factor. `to_game(at, offset, scale, size)` maps a screen coordinate back to a game coordinate by dividing by that factor and clamping to the picture. In a window, `open_window` only tries 640 x 480 times s, stepping down until the system grants one. In full screen, `place_on_full_screen` takes the largest whole factor the screen holds, or a smaller requested one. That is the cause: the factor is an integer everywhere, so a 1280 x 800 screen can never get more than 640 x 480, and 1920 x 1080 wastes a third of its width.

I add a fill placement. It finds the largest 4:3 rectangle inside the screen, centres it, and still records the largest whole factor within it. That factor is the fallback when a window of the fill size is refused. I keep it a multiple of 4 x 3, so 1280 x 800 gives 1064 x 798 at (108, 1) and not some fraction. It never goes below 640 x 480: a 600 x 400 or unknown 0 x 0 desktop gets the plain picture at the origin. A tall 800 x 1280 screen gets 800 x 600 centred vertically at y 340. A window fill leaves 40 x 80 for the frame, so a 1280 x 800 desktop yields a 960 x 720 window. I also want a `whole()` query: 2560 x 1440 fills at exactly 3x, while 1920 x 1080 does not. I could stretch the picture over the whole screen, but breaking 4:3 distorts the art, so I won't.

For the mouse, I change `to_game` to take the shown extent in screen pixels instead of the factor. A fractional factor would bring floating-point rounding to the edges, and the shown size with the game size gives an exact integer ratio. The rule stays "the game pixel under the middle of the screen pixel". With 1064 shown for 640, five screen pixels cover three game pixels. Game pixel 1 covers about 1.66 to 3.33 from the edge, so only screen pixel 110, whose middle is at 2.5, lands on it. Whole factors give the same answers as before: at 1, scale 2 is game 0; at 3, scale 3 is game 1. Border pixels still clamp to the nearest edge. The tests keep all the old cases, rewritten with shown sizes, and add the 1280 x 800 and 1920 x 1080 fill cases, including 1171 and 1172 mapping to 639 and 797 of 798 mapping to 479.

Full screen changes too. With no factor asked for, or fill asked for, the picture now fills the screen. An explicit factor still caps it as before. Non-whole enlargement needs a resampler that keeps the pixels crisp. The X11 side pulls in a sharp scaler for this, and its blit path probably still needs a look so it uses that scaler when the placement is not whole.

The setting has to travel everywhere a factor does. The options menu cycles automatic, 1x up to the largest, fill, then automatic, and `next_scale` has to learn the new step. The menu text reads "Fill" / "Ausfüllen", and the size text beside it shows the fill window's size; I check the widest case, a 3840 x 2160 desktop giving 2720 x 2040, against the box. The display file saves fill as the word "fill ", which an older build reads as its own default. Reading accepts "fill" with or without a trailing blank, but rejects "fills", "-1 " and "fill 2". `-scale fill` on the command line works too, while `-scale -1` stays an error.

The fill test pins down the placement for each sample screen size, the small and empty desktops, the `whole()` answers, and the 960 x 720 window on 1280 x 800.